The test ExtremeIndicesCodesAndCountsGiveTheOutOfRangeResults sits after the closing brace of the file's anonymous namespace, while the tests before it sit inside. All tests in the file should live in the same unnamed namespace so the file stays consistent and none leaks external linkage.

Right now the anonymous namespace closes directly after NoIntegerArgumentOverflows. The next test, ExtremeIndicesCodesAndCountsGiveTheOutOfRangeResults, comes after that brace, so gtest's generated test class and registration for it get external linkage. The other tests in the file don't. It probably happened because the test was appended after the namespace end instead of before it. It still compiles, but it is inconsistent, and it could collide with a same-named test class in another translation unit at link time.

The smallest fix is to move the closing `}  // namespace` to the end of the file, after the last test. That is better than adding a second anonymous namespace block around the new test, which would just scatter braces. The test body stays the same: it creates a cube, calls api_Animate and checks api_AnimLength against kMax. Anything it uses, such as kMax or helpers, is probably already declared inside the namespace earlier, so it still resolves. There is no behaviour to test. The suite only needs to build and pass as before.